The window tests in the shared helper header are unreliable in two ways. First, the helper that types keys into a window ignores whether xdotool succeeded. A key the page never received only shows up later, as a confusing failure. Second, the start-on-prepared-data helper records the settings file's timestamp only after the window is found. A save made before the window shows is then mistaken for the prepared file, and the test waits in vain. The helper also cannot pass test-specific environment variables to the program, such as a test's own CUPS server. Tests should fail where the actual fault is.

`klavesy` builds the xdotool windowfocus/key command and calls `nastroj`, but it throws away the result, so callers cannot tell whether the keys were typed. Some tests work around this by calling `nastroj` with the xdotool arguments themselves and checking `.kod` against 0. I'll make `klavesy` return whether `kod` is 0 and keep the 40ms default gap. Callers can then wrap it in ASSERT_TRUE. The hand-built Tab-Tab-space call elsewhere and the print test that answers a question can both use it. Returning bool is simpler than throwing or asserting inside the helper, because the helper is inline and not a fixture member.

`spusti_na_pripravenych_datach` currently starts Xvfb and the program, finds the window, and only then reads `last_write_time` of nastavenia.json. If the program saves its settings before the window appears, the timestamp we read is already the new one. The wait for a change then runs out its 30s and fails. The fix is to read the timestamp after Xvfb starts but before `spusti_program`.

The print tests keep their own copy of this helper just so they can point CUPS_SERVER at their cupsd. I'll add a defaulted `ine` parameter of type map<string, optional<string>> and move it into `spusti_program`. That lets that copy be dropped in favour of passing `na_cupse()`.

There is a remaining edge case: filesystem timestamp granularity could make a save within the same tick look unchanged. I'm leaving that alone. Tests should check that xdotool failures fail at the call, and that a fast start no longer hangs the 30s wait.